`korvex-cli call` should accept the usual `--` separator after the function name, as in `call Zahlwort -- -3`. Users often add it by habit so that a negative number is not taken for an option. Today the literal `--` is probably passed to the function as an argument and the call fails. The call should work as if the separator were absent.

`RunCall` takes the words after `call` by const reference. `words[0]` is the function name and every later word goes to the function as an argument. The command uses `prefix_command()`, so a bare negative like `-1` already reaches the function. A `--` after the name, though, is passed on as its own word. I'll take `words` by value and drop `words[1]` when it is exactly `--`. Only that one position counts. A later `--` can be a real string argument, and a leading `--` ahead of the name is not this case. A lone name with no arguments must not be touched, which the size check covers.

I'll also add a footer to the call help that shows the usage line and how arguments are written. The test should pin `Zahlwort -- -3` to " Drei Komma Null" with exit code 0. It goes next to the existing negative-number case so both spellings stay covered.